The context menu is meant to be a complete key reference, but it doesn't list the keys that open the menu itself (the menu key and Shift+F10). Its submenu shows only the keys that work on the board. The menu should name every key. Any key that has no entry of its own should appear in a renamed submenu that no longer claims to hold only board keys.

Today `buildContextMenu` adds the window actions as entries and then fills a "Keys on the board" submenu. That submenu gets one disabled, informational row for each shortcut whose scope is `ShortcutScope::Board`. The `ContextMenu` shortcut is not a menu entry, since opening the menu from inside the menu makes no sense, and it is not a board key either, so it falls through both. I'll let the loop also take the shortcut whose action is `ContextMenu`. I'll rename the submenu "Other keys" and its object name to `OtherKeysMenu`, because "board" would now be wrong. A comment will say why the submenu exists. The description and key text still come from `descriptionOf` and `keysTextOf`, so the row reads the same way the help window does.

While I'm in `createActions`, I'll drop the explicit `Qt::WindowShortcut` context. That is QAction's default, so the call and its comment add nothing. It's worth a quick check that `createAction` doesn't set a different context.

The menu test's check on window-scope shortcuts must skip `ContextMenu`, since that action is deliberately not a menu entry. The test should then find `OtherKeysMenu` and pin its entry count, at 6, so that a key left out or listed twice is caught.